Very large or deeply nested statements break the sandbox. A long chain of concatenations, a DECODE with hundreds of pairs, or a long run of AND/OR or + terms gets translated into SQL that the storage engine rejects for too many arguments or parser stack overflow. The user then sees an internal ORA-00600 for a statement Oracle accepts. Calls to Oracle built-ins the sandbox lacks, such as DUMP or HEXTORAW, are reported as invalid identifiers. The translator should emit SQL within the engine's limits wherever it can, and the user should get a clear unimplemented-feature error wherever it cannot.

Today WriteBinary gathers every operand of a || chain and writes them all into one QM_CONCAT call. DECODE also goes out as a single call with every argument. The storage engine refuses more than 127 arguments per function call, so a long concatenation or a big DECODE fails in the engine. Plain binary operators are each wrapped in their own parentheses. The parser builds left-grouped trees, so a + b + c + … becomes (((a + b) + c) + …). Every level adds a parenthesis the engine's parser has to push, and long chains overflow its stack. Doubled parentheses like ((x)) are copied through as they are, which adds more depth for no reason.

For concatenation I want to keep the single flattened call but cap its size. I'll write at most kOperandsPerCall − 1 operands per QM_CONCAT, set to 100, well under the 127 limit. The rest go into a nested QM_CONCAT in the last argument's place, and all the closing parentheses are written at the end. Concatenation is associative, so the result does not change. DECODE gets the same treatment, but the pairs beyond one call's worth go into a nested DECODE of the same operand in the default's position. The real default, if there is one, goes only into the innermost call. I count pairs as (args − 1) / 2 and treat an odd remainder as a default, which matches DECODE's argument layout. The nesting preserves meaning because an unmatched outer call falls through to its default, which is the inner DECODE.

For operator chains I could rebalance the tree, but that changes evaluation shape and is fragile. It is simpler to drop the inner parentheses when the left operand is an operator of the same precedence. A left-associative chain of same-precedence operators means exactly the same without them. I'll add WriteOperatorChain, which recurses down the left spine while the precedence matches, and a PrecedenceOf table covering OR, AND, + and − together, and *. Comparisons get 0 so they never chain, and / is left out entirely. The catch is that WriteBinary does not always emit SQL's own operator. || becomes QM_CONCAT, / is excluded, and + or − on non-numbers go through date/decimal arithmetic. So I need IsPlainOperator, which only lets + and − chain when both operands hint Number. Otherwise a date subtraction would be written raw inside a chain. Unary and parenthesized right operands still go through WriteExpr unchanged. A List with one element that is itself a one-element List is written as its inner list, which collapses ((x)) to (x).

A few things I can't fix at translation time. The parser needs its own depth limit, raising ORA-03095, so the recursion in parsing, translation and tree destruction can't blow our own stack. For whatever still trips the engine, the error mapper should turn messages like "parser stack overflow", "Expression tree is too large" and "too many arguments on function" into a NotSupported error instead of ORA-00600.

Separately, an unknown single-part, unquoted function name that TStandardNames recognises as an Oracle built-in should raise NotSupportedAt("the function NAME"). Names that aren't built-ins, like dumpx, should keep giving ORA-00904.

Tests should check that DUMP, HEXTORAW, NUMTODSINTERVAL and NLSSORT give ORA-03001 at the right line and column while dumpx still gives ORA-00904. They should also run a concatenation of several hundred operands and a DECODE with a few hundred pairs, with and without a default, and compare the results to the small equivalents. Finally, a long AND/OR chain and a long numeric + chain should evaluate without the engine complaining.